On x86-64, the bulk random fill has only two choices: the AVX2 path, or the plain portable loop. Processors that have SSE4.1 but lack AVX2 fall back to the slow portable code, even though they could do the lane arithmetic four lanes at a time. A second gap is testing. Only the widest path the test machine supports is ever checked against single draws, so on an AVX2 machine the portable code goes untested. We want a faster path for SSE4.1-only processors. We also want tests to run every path the processor supports and confirm each gives byte-identical output and the same final seed.

Right now `chooseRounds` calls `__builtin_cpu_init` and returns `fillRoundsAvx2` when AVX2 is present and `fillRoundsPortable` otherwise. `FillRandomBytes` caches that choice in a function-local static and uses it whenever the count covers at least two rounds of `kLanes` bytes. Any leftover bytes, and short requests, are made one draw at a time with `kMultiplier` and `kIncrement`. That leaves a whole class of older x86-64 processors on the scalar loop. It also means a given test machine only exercises one of the vector functions.

For the new middle tier I want an SSE4.1 version of the round function with the same signature. `_mm_mullo_epi32` is the SSE4.1 instruction that makes a 32-bit multiply of four lanes possible. I split the lanes into `kLanes / 4` vectors and keep them in registers across rounds. Each round emits the top byte of every lane and then advances each lane by multiply-and-add with the per-lane-step multiplier and increment the caller passes in. To emit bytes I shift each lane right by 24, so the values are 0..255. Two `_mm_packus_epi32` calls and one `_mm_packus_epi16` then narrow sixteen lanes into sixteen bytes. Saturation never bites because the values already fit. With 128-bit registers the packs keep lane order, so byte i of a round lines up with lane i. Taking four vectors per store needs the vector count to be a multiple of four, so I add a `static_assert`. After the last round I write the advanced lanes back, as the other variants do. In `chooseRounds`, AVX2 still wins first; SSE4.1 comes next, then portable.

For testing, I could add an environment switch or a global override of the cached choice. But the cache is a static set once, and changing dispatch state from tests is fragile. Instead I pull the body of `FillRandomBytes` into an internal helper that takes the round function as a parameter. `FillRandomBytes` keeps its own static cached choice and passes it in. A separate public entry point takes an explicit width, checks that the CPU supports it, and calls the same helper. That way every width runs exactly the same seeding, lane setup, tail handling and state update, and only the inner rounds differ.

Edge cases matter here. When the requested width is unsupported, the function must return false before touching the output or the seed; the test relies on that to skip cleanly. On builds without the x86-64 GCC path, only the portable width is accepted. I need to check that the preprocessor guard I use matches the one around the vector functions and `chooseRounds`, or the build will reference symbols that don't exist. Calling `__builtin_cpu_init` on every forced call is fine, since this entry point exists for tests. Requests under two rounds never reach the round function, so every width trivially agrees there. The interesting sizes are those at and above `2 * kLanes`, including ones with a ragged tail.

The header needs the width enum, documented as portable, SSE4.1 and AVX2. It also needs the new declaration, with a note that it returns false and draws nothing when the processor lacks the chosen way.

In the existing test loop over seeds and sizes, I add a pass over all three widths. For each one I reset the seed and fill `n` bytes into a buffer of `n + 1` bytes preset to 0xAB. If the width is unsupported I skip it. Otherwise I compare the whole buffer to the default fill, which also checks the sentinel for overruns, and check the final seed against the expected state after `n` single draws.